Textures whose width or height is not a power of two are stored with an extra frame of transparent texels. Every upload writes that frame, every readback crops it, and every texture change resends coordinate mapping to the shader, which probably forces a batch flush even when only the texture changes. A picture near the size limit also grows past it. The textures should be stored at their own size, with the same look at the edges: nearest sampling holds the edge texel, and linear sampling fades to transparent black beyond a non-power-of-two side. Readback should still return exactly the picture's texels.

Today `CreateTexture` asks `EdgesOf` which sides are not a power of two. For each such side it allocates two more texels through `Stored`, clears the outer rows and columns with `TexSubImage2D`, and places the picture in the middle. The shaders then need `uTexMap` to squeeze picture coordinates into the stored texture, and `uClamp` so that nearest sampling stays off the transparent frame. `MapTexture` computes both and uploads them. `SetTexture` records `TextureWidth_` and `TextureHeight_` and sets `BoundSampler_` to -1, so that `BindSampler` runs its `Flush` and remaps even when the sampler index is unchanged. `ReadTexture` reads the padded image and copies the picture rows back out.

All of this exists only to make linear sampling blend toward transparent black past a non-power-of-two edge. The comment gives the reason: a clamped texture was thought to sample faster than one with a border colour. The price is high. There are extra upload calls, a padded read, and two uniforms that change with each texture's size. The forced rebind on every `SetTexture` probably flushes the batch more often than the texture switch needs. A padded side is also two texels larger than the picture, so a side one below `MaxTextureSize_` would be stored at more than the limit. I still need to check whether `CreateTexture` guards against that today.

The sampler objects already encode the edge rule. Bit 4 of the index means linear, bit 2 a non-power-of-two width, and bit 1 a non-power-of-two height. So I can express the transparent border in sampler state. For a linear sampler on a non-power-of-two side I use `GL_CLAMP_TO_BORDER`. A sampler's border colour starts as transparent black, so I do not set it. Nearest samplers keep `GL_CLAMP_TO_EDGE` on both axes. That gives exactly what `uClamp` did, staying on the edge texel when rounding goes a hair past it. Power-of-two sides under linear sampling keep `GL_REPEAT` as now. I could keep the padding and only stop resetting `BoundSampler_`, but the mapping truly depends on texture size, so the remap per texture cannot go while the frame exists. Dropping the frame is the simpler option.

With the frame gone, the vertex shader passes `aUV` through unchanged and the fragment shader samples `vUV` directly. `MapTexture` goes, along with its call in `MakeProgram`, the two uniform locations, `kNoClamp`, `Stored`, and the stored size fields. `SetTexture` no longer needs `BoundSampler_ = -1`. `BindSampler` then flushes only when the sampler index actually changes. Uploading becomes a single `TexImage2D` at `width` by `height`. `ReadTexture` reads straight into a buffer of that size. If nothing else uses `TexSubImage2D`, its entry in the function-pointer table can go. `TextureEdges_` stays, since it still selects the sampler. The comment on `EdgesOf` loses the part about clamping to transparent texels.

Some edge cases need care. A texture may have only one non-power-of-two side, and that side alone should get the border wrap. The white fallback texture is 1 by 1, which is a power of two, so it is unaffected. A linear quad whose coordinates run exactly from 0 to 1 on a non-power-of-two side should still fade its outermost half-texel toward transparent, as the padded frame did.

A test should upload a non-power-of-two picture and read it back, checking that it comes back identical texel for texel with width times height entries. It should draw it with linear filtering and check that edge pixels fade toward transparent while power-of-two sides still wrap. It should draw it with nearest filtering slightly past the edge and check that the edge colour holds. It should also alternate textures of different sizes and confirm each renders at the right scale.